The circle window computes a fit and writes a report, but it gives no way to see the result. A user has to export points to another program to check whether the circle matches the data. The window should offer a figure of the current input, with points, circle and centre, shown beside it on request. It should come up from a keyboard shortcut or from the text boxes' right-click menu and stay out of the way otherwise.

Today TFcirc sets up its two text boxes, Min and Mut, with Qt's default context menu and wires Bok to run BokClick through TApplication::Dispatch. Nothing in the window draws anything. A figure window, probably one painting through the same figure and layout code as the SVG writer, needs an owner and an entry point. I create it once in the constructor as a member, Figure. It stays hidden until asked for, and it reaches the window through a reference so it can read the input and report. I create it only after Bok's connection, so that when both react to a click, the figure reads the report Calculate has already appended, not a stale one. A test should pin that ordering down.

For the entry points, a QShortcut on Ctrl+G calls ShowBeside. I also switch both boxes to a custom context menu. That menu starts from createStandardContextMenu, so copy and paste still work, and adds a separator and "Visa figur", which shows the same shortcut. Setting WA_DeleteOnClose and using popup keeps the menus from piling up. The menu's position has to be mapped from the viewport, because that is the coordinate space the request signal uses for a plain text edit. The header needs a forward declaration and the member.